The per-line loop in RunConversion reads `options.SplitMinutes > 0` and `options.StatusChannelMode` again for every line, even though neither changes during a run. It makes the loop harder to read than it needs to be. I'd like the loop to state up front what it splits on and which status channel mode it uses, and to tidy the signature wrapping in both the declaration and the definition. Behaviour and output must not change.

Right now RunConversion calls ClassifyRecord with `options.StatusChannelMode` on each line. After each line it also checks `options.SplitMinutes > 0 && sliceSeconds == sliceLength` to decide whether to close the current output and start a new slice. Both option values are fixed for the whole run. `sliceLength` is already computed once before the loop from `SplitMinutes * 60`. So the natural step is to treat the other two the same way: a const bool for "splitting is on" and a const copy of the mode, both set next to `sliceLength`. I keep the `split &&` guard and don't reduce the check to `sliceSeconds == sliceLength` alone. With SplitMinutes at zero, sliceLength is zero, and sliceSeconds probably starts at zero too, so dropping the guard could trigger a split where none is wanted. The short-circuit order stays the same, so the comparison still only runs when splitting is on.

While I'm here, I'll rewrap the parameter list so that `RunWindow& window` joins the preceding line. I'll do the same in the header declaration so the two match. The default `blockSize` stays on the declaration only. Nothing else needs to move. A test should confirm that a run with SplitMinutes of zero writes a single output file. It should also confirm that a run with splitting on still rolls over at the same points, and that records are classified identically for each status channel mode.